The library now has a type called `Scenario` for a whole battle: both sides with their state, the field, the assumed conditions and the damage mode. The damage-engine tests still use their own helper of the same name for setting up a single hit. The two clash, so the tests no longer build cleanly, and the shared name suggests they are the same thing when they are not. The tests should build alongside the library's type, with the helper under a distinct name. Every case should check exactly what it checks today.

These tests build each case from a small helper that is currently named `Scenario`. It holds an `attacker` and a `defender` box entry, a `slot` (row, directly typed move), and `conditions` such as weather, stages and burn. It offers `learnable(move)` and `direct(power, category, type)`, and `run()` returns a `SlotResult` with `damageText` and a `log`. Tables of cases take a captureless lambda of type `Arrange` that edits the helper, and a loop then creates a fresh one, arranges it and runs it.

The need comes from elsewhere in the library. `Scenario` is becoming the production description of a battle. It has `attacker` and `defender` combatants, each with an `entry` and a `state` (HP as `HpNow`, stages, status, hazards), plus `field`, `assumed` and `mode`. `computeMatrix` now takes one as its first argument. A test-side struct with the same name is then either a redefinition or an ambiguity, depending on where the helper lives. It also says the wrong thing to a reader. The helper describes one hit from one slot under window conditions, not a battle.

I could wrap the helper in a test namespace, or alias the library type under another name. Both keep two things called `Scenario` in the same translation units. The exact-state tests need both at once: they build the library scenario for `computeMatrix` and the hit helper for the direct roll comparison. So every mention there would need qualifying. Renaming the helper to `HitSetup` is simpler and says what it is. The library keeps the plain word for the concept users see. The rename is mechanical: the struct, every `Scenario s;` local, the `wild`/`tame` and `stillOne` locals, and every lambda parameter in the case tables.

The lambdas are the part to watch. They are stored as `Arrange` in `InputsItCannotUseLeaveTheRowUncomputed` and inside the `Case` structs. `Arrange` is probably a function-pointer alias over the helper type, declared next to the helper in a shared test header that still needs a look. That alias has to change with the struct. Otherwise a lambda taking `HitSetup&` will not convert, and the table fails to compile rather than misbehaving. Captureless lambdas still convert to the pointer, so the table form itself stays as it is.

Beyond this file, the helper's definition has to be renamed wherever it lives. The other test that uses it, the exact-state one with its `Input` struct, now holds a `HitSetup` plus the per-side `CombatantState`s and a `Field`. Its `ReachesTheRowsTheOrderTheMatrixAndTheFinder` case starts from a `HitSetup` too. The benchmarks already build the library `Scenario` directly, so they do not touch the helper. Any other test file that includes the helper header needs the same sweep, and the compiler will point out each one missed.

No expected value changes. The worked figures ("31 ～ 37", "5", "1.00" for the plain hit), the whole-log strings, the per-move rules, the move blocks and shown types, the zero-defence guard, the "－" rows for unusable inputs, and the clamping of out-of-range conditions all stay as they are. That is the point: those expectations pin down that the rename changed nothing the engine computes. What has to hold is that every case table compiles against the new name. Each case must still produce the same text, and `wild` and `tame` must still yield identical logs.